The credentials code reads the expiration of temporary credentials with its own hand-written ISO-8601 reader. The rest of the SDK reads time stamps differently: it also takes RFC 822 dates, a date alone, and epoch seconds given as text. So the same value can be accepted in a service reply but rejected as a credential expiration, or read slightly differently. The credentials code also has its own copy of the AWS_CA_BUNDLE / ca_bundle lookup, separate from the one sessions use. Credential expirations should be read exactly as other time stamps are, and the CA bundle should be chosen by one shared rule.

Today `parseExpiration` does everything itself. A JSON number is treated as epoch seconds and truncated through `long long`. Anything else that is not a string throws "expiration is missing". A string goes through `sscanf` for the date and time, then skips an optional fraction, accepts "Z", "z", nothing, or a ±hh:mm / ±hhmm offset, and checks the date with `year_month_day`. It works, but it is a second time-stamp reader beside `parseTimestampText` / `parseTimestampValue`, which the internal detail header declares for service replies. Those readers already handle fractions and offsets, and they also take RFC 822 dates, a date alone, and epoch seconds as text. Two readers means two sets of edge cases and two places to fix.

My plan is to move the timestamp declarations (`TimePoint`, the parse and format functions) out of the detail header into a header of their own that the credentials code can include. Then `parseExpiration` becomes a thin wrapper. It keeps the "expiration is missing" error for values that are neither number nor string. It calls `parseTimestampValue` and turns an empty result into "expiration … is not a time stamp", using `value.dump()` for the text. It then casts the microsecond `TimePoint` to `system_clock::duration` with `time_point_cast`. The call is unqualified from namespace `sdk`, so the declarations probably need to sit in `sdk`, not `sdk::detail`. I need to check that the detail code and its callers still resolve these names after the move.

`dump()` puts JSON quotes around a string, so the message still shows the bad text in quotes, much as before. For numbers the message shows the raw number. I am not copying the old parser's exact rules. What it accepted now comes from the shared reader, so I need to check that the shared reader also accepts the forms the old code took: a lowercase "z", no zone suffix at all (old code read that as UTC), and the compact ±hhmm offset. If any of these is lost, credential sources that send them would start failing. Fractions used to be thrown away. Now they are probably kept to the microsecond, which only makes expiry slightly more precise.

The CA bundle lookup has the same duplication. `caBundleOf` here looks at a non-empty AWS_CA_BUNDLE and then at `setting(s, "ca_bundle")`. The session code has a private `caBundle` that does the same against an optional profile and skips an empty ca_bundle. I'll move that version next to `resolveRegion` and `resolveEndpoint`, declare it in their header, drop both private copies, and call `caBundle(s, env_)` when building the STS client for assume-role. The `ProfileSettings` converts to the optional parameter by a copy, which is fine for a handful of settings. If `setting` could return an empty string, that small difference now goes the way of the session code.

The other moves are tidy-ups done alongside, for the same one-place reason: `TransportError` and `WaiterError` go to the errors header, and `requestIdFromHeaders` goes to the HTTP header. They should not change behaviour, but every include that named these types through the old headers needs a look.

Tests should pin down several things. Expirations in ISO with "Z", with a fraction, with +hh:mm and -hhmm offsets, and in epoch numbers must give the expected instants. Values the old code did not take, such as RFC 822 text and epoch seconds as text, should now be accepted. A boolean or null must still give "expiration is missing", and garbage text must give "is not a time stamp" with the value in the message. For the CA bundle: AWS_CA_BUNDLE must win over ca_bundle, and an empty ca_bundle must give none, for both the session and the assume-role STS client.